The toast and the tray panel settle their look once, when they are created. If the compositor stops later, they keep drawing as translucent windows, and the soft margins around the card can show up as solid junk. Whenever no compositor runs, both windows should be cut cleanly to the card's outline.

Right now ToastWindow stores a bool, m_translucent, taken from OpaqueSurface::setUp in the constructor. setContent calls OpaqueSurface::fit with that bool, and paintEvent paints only when the bool is false. FloatingPanel works the same way. A bool captured once cannot follow the compositor going away, and the static helpers have no idea which content they fitted. The header comment ("only while a compositor runs") therefore promises more than the code delivers. I could re-query the compositor in paintEvent, but then the fit on the content would also need redoing from several places. A small object owned by each window would be cleaner: it holds the window and its content, reports isTranslucent, and does the painting. That leaves one place to react when the compositor changes at runtime, though I still need to check how OpaqueSurface learns about that change.

In the header, m_translucent becomes an OpaqueSurface pointer with a surface() accessor. isTranslucent moves out of line, because the class is only forward-declared there. The comment should say that translucency is fixed at creation, while the cut to the card's outline applies whenever no compositor runs. In the toast, setContent swaps its content, so the surface must follow the new widget and never keep the deleted one. It should be handed the content after it joins the layout. FloatingPanel changes in the same way. A test should build each window, then drop the compositor, and check that the window is masked to the card outline. It should also check that replacing the toast's content refits the surface.